A filled path is not charged against the picture's decoded-size budget the way a filled polygon is. An enhanced metafile can open a path bracket, draw a huge polyline into it, close it, and then fill it, stroke and fill it, or make it the clip. Playback then holds the path's figure and the fill's copies next to the commands' own points, so memory can grow well beyond what reading allowed. The reader should refuse such a picture at read time. It should still accept paths that are only stroked, abandoned, or never closed into a usable path.

Reading already charges a polygon's points at the filled-point rate against kMaxPictureDecodedBytes. A polygon just past that share is rejected as a bad metafile. Points that go into a path bracket are probably charged only as plain points, because reading cannot know yet whether the path will be filled. A path's fill or its clip selection is where the expensive copies appear, and no charge is made for them. So a path with just over the filled-path share of points reads fine and then costs far more during playback.

I want the charge made when the path is used, not when it is begun. Charging at BeginPath would penalise paths that are only stroked, and those cost no more than a polyline. So reading needs to follow the path's state: whether a bracket is open, whether a closed path is waiting and how many points it holds, and whether that path has already been used up. FillPath, StrokeAndFillPath and SelectClipPath on a closed, waiting path charge its points at a per-point rate of their own and use the path up. Each of the following leaves nothing to charge:
- StrokePath, which uses the path up.
- AbortPath, which discards it.
- A fill issued while the bracket is still open.
- A second BeginPath, which replaces the waiting path with an empty one.
- Points drawn outside any bracket.

The test builds a polyline of the picture's share divided by the per-point rate, plus 3 points. That is too many to fill within the picture's share but few enough to hold as plain points. It runs nine record orders around the polyline. The filled, stroked-and-filled and clip orders must fail to read. Stroked, stroked then filled, abandoned then filled, filled inside the open bracket, begun again then filled, and drawn outside a bracket must read. SelectClipPath takes a single mode argument and the other records take a rectangle, so the test passes each its own arguments.

The hostile-input table needs matching rows. An 800 000-point path that is filled, and one that is made the clip, must play as CORVID_OK within a 16 MiB peak beyond the picture. A filled path just over the budget must give CORVID_BAD_METAFILE, bounded by the decoded size. That needs the shared point generator split out of FlatPolygon, a FlatPath builder, and the SelectClipPath record number added to that file's constants.